Propagating a state with the Keplerian propagator is slower than it needs to be. Every call builds a COE ephemeris and then converts it to positions and velocities as a second step through Python, even though the orbit's shape and orientation never change over the run. I want propagate_state to return the StateVectorEphemeris directly from the native propagation, with the same results as before. I also want the elements-only path to stay available for callers who want COEs.

Today propagate_state resolves the initial elements (for a Cartesian state it reads them with the propagator's GM and rejects non-elliptic orbits). It then calls c_propagate_state, which fills per-epoch arrays of constant elements plus the propagated true anomaly into a COEEphemeris. After that it calls to_sv() on the result and checks the type of what comes back. The elements are fixed for a two-body orbit, so the second conversion repeats work at every epoch: the perifocal frame, sqrt(GM/p). I plan to compute the unit vectors P and Q once from inc, raa and arp as the columns of R3(-raa) R1(-inc) R3(-arp), with slr, ecc and k = sqrt(GM/slr). One loop over the true anomalies will then write contiguous (n, 3) position and velocity rows. That belongs next to propagate_tra in the keplerian header as a small struct and a factory, with sv_from_tra defined in the source file.

The Keplerian class gets a new last hook slot, c_propagate_sv, which builds a StateVectorEphemeris in coe0's frame, so the Context needs that type too. I'll pull the initial-element logic out into a shared helper so that propagate_state and a COE-returning path can both use it. I'm not building on the existing to_sv route because the point is to skip it. Tests should check that the state at its own epoch comes back unchanged and that results match the old COE-then-to_sv route for eccentric, inclined orbits. They should also cover e = 0 and check that hyperbolic input still raises NotImplementedError.